When a run finds differences between the two drawings, the command-line tool ends with status 10, and ends with 0 only when the pair is identical. The end-to-end tests still assume every complete run exits 0. They need to expect the new status, so scripts can trust that a run which found differences reports it.

Today expectCompleteRun asserts that the exit code is 0 and that stdout matches completeRunLines for plant.hgl. Nearly every caller runs the demo pair, and that pair differs, so under the new CLI behaviour those checks break. The one exception is IdenticalPairHasNothingRemovedOrAdded, which copies plant.hgl from in1 to in2. I'll give the helper an exit-code parameter that defaults to 10, since the differing demo pair is the common case. The identical test then passes 0 explicitly. A default keeps the other callers untouched and puts the exception where it is visible.

The format tests elsewhere need the same update. compareSamples gets a differ flag, because the complex_1/complex_2 raster pair counts as unchanged and must expect 0. The tests should pin down that a difference gives 10, that no difference gives 0, and that the output lines are the same in both cases.